The level function is named LevelRule. Beside PercentBonus and SkillBonus, that name says nothing about what it returns, which is the accepted, rounded level or nothing for a rejected text. The header, its comment and every caller should describe the result. Behaviour must not change.

In the header, LevelRule parses a level text and returns a rounded int16 level when 0 < v < 71, using half to even. Otherwise it returns std::nullopt. Its neighbours, PercentBonus and SkillBonus, are named for the terms they give. LevelRule names a rule, not the level it hands back, so callers read oddly, for example "level = LevelRule(...)". I am renaming it AcceptedLevel because the value is the level the calculator accepts and stores in modifiers.Level. I am rewording the header comments so they say these rules give the level as well as the modifier terms. The bounds and rounding examples stay as they are.

The rename reaches further than the header. The definition needs it, as do Calculator::type, the window test's mirror of the rules, the fuzz checker with its failure messages and comment, and the unit test calling it. There is no alias for the old name, so any caller I miss fails to compile, and I want that. The existing level-rule test rows should pass unchanged, since the behaviour is the same.